Users cannot see which keys or mouse habits the program answers to unless they hunt through menus and tooltips. Many commands have no menu item at all. Paste also lacks the familiar Ctrl+V, and a font's window cannot be closed with Ctrl+W or Ctrl+F4.

Help should get a "Keys and Mouse..." entry. It should list every named command once, under a stable name (Undo, not "Undo Save Char"), with all of its keys and the menu where it lives. Commands with no menu should show an empty place. This way people can find the shortcuts without guessing.

The command table is the single source of each command's name, status text, keys and icons, and the menus and toolbars are built from it. That makes it the natural source for a keys list. The list still needs the actions, though, because it has to show the keys each action actually answers to, and some commands carry more than one. Paste in the table has only "Shift+Ins" today, and ID_FILE_CLOSE has no keys. I am adding "Ctrl+V; Shift+Ins" and "Ctrl+W; Ctrl+F4", plus an ID_HELP_KEYS entry under Help with the help-contents icon.

The trap is the name. Undo's action text changes to say which step it would undo, for example "&Undo Save Char". Reading the name from the live action would then give a different label each time. The customize command list has the same need. So I want one way to get a command's name that both CKeysDialog and CCommandListWidget::NameOf use, probably built on the table rather than on the action's current text. The dialog will expose a static Rows(actions) returning a row per command, holding id, name, keys and place. The place is the menu path, such as "Edit" or "View > Grid", or empty when no menu holds the command, like ID_CANCEL_EDIT_CNTR. The keys are joined with ", ". Building the rows apart from the widget keeps them testable without showing anything.

The test builds CCommandActions with no parent and makes Undo's text and tooltip stale on purpose. It then checks four things. No id appears twice. No name is empty. Every table command that has keys appears in the list. Undo is named "Undo" both in the rows and in NameOf. It also pins Paste's key string, the places for Paste, ID_GRID_FIRST, ID_CANCEL_EDIT_CNTR and ID_HELP_KEYS, and it needs headers for the dialog, the list widget, QAction and std::map.